The team class owns its AI and builds the formation itself, so the team layer is tied to the match simulation and to the whole AI. The team should only hold its squad and statistics. The match should own the AI, and footballers should read the side's plan (direction, roles, marking) through a narrow interface. That keeps dependencies one-way and the team reusable.

Today CTeam holds a unique_ptr to CGlobalAI, which it creates in its constructor and destroys first in its destructor. squadSetup takes a CMatch pointer and the five line counts, rewires ai->team and ai->match, builds the squad, and then builds the formation and assigns players line by line from the back. So the team knows CMatch and the full AI. Meanwhile the AI reaches into another team through other.ai to read attacksUpwards. That dependency runs the wrong way. I will let CTeam hold only a non-owning TeamPlan pointer, the plan footballers read, and a CPlay pointer in place of CMatch. CGlobalAI derives from TeamPlan and gets setUpSquad, which calls the team's newSquad and then does the formation work. newSquad only clears the distance list and the old squad, makes a goalkeeper and ten outfield players, sets the match's landmarks to mirror, and wires match, team and opponents.

The fields that footballers read, such as attacksUpwards, chaser, presser, cover, markingMap and the helpers, move into TeamPlan, which I still need to write. Whatever owns the AIs must now set team.plan, and every caller of squadSetup moves to setUpSquad. plan may be null, so otherTeam readers check it, as arrange already does. Tests should confirm that setUpSquad builds the same formation and assignments as before, and that invalid counts still leave no dangling distance list.